Unpacking the bundled client runtime is not robust. If an unpack fails partway, the half-written extraction stays in place. A process killed mid-unpack leaves a broken folder where the runtime should be. Two processes resolving at the same moment can collide. An archive can carry its own copy of the ready marker. Archived modes ignore the umask, and a folder without execute or write bits stops a non-root user from unpacking what is inside it. A gzip stream with gigabytes of padding after the tar end is read in full. Resolution should be all-or-nothing, quick, and correct under these conditions.

Today the resolver unpacks straight into the versioned extraction folder and writes the `.bundle-ready` marker only when the unpack succeeds. A failed unpack therefore gives no marker, but the entries written so far stay on disk, and the existing test even asserts that they do. On the unpack side, `final_mode` keeps `archived & 0777` and drops every write bit when the owner-write bit is missing. It never looks at the umask.

The root issue is that the live extraction path is also the working area. Deleting the folder after a failure does not solve that. A SIGKILL runs no cleanup, and a second resolver in another process can see, or write into, the first one's half-built tree. So I will unpack into a sibling partial folder inside "bundled-client" and write our own marker there. Only then is it renamed into place. Concurrent resolvers are serialized with a lock file in that same folder. A call that finds leftover partial folders from a dead run removes them and starts over. With that, the failed-unpack test can say that the extraction does not exist at all. It has a new name to match.

The marker has to be written by us as a regular file whose content is the absolute archive path, whatever the archive put under that name. That covers an entry named `.bundle-ready` placed first in the stream, a symlink pointing at a file outside, and a read-only folder with a file in it. In each case the replacement must not follow the link or fail on the folder, and a file outside must stay unchanged. The tail after the tar end block needs a decision too. Reading a gzip member through to its trailer would mean inflating 8 GiB of zeros. I will check only a bounded stretch past the end block. A member cut 64 KiB past the end must still be caught as damaged. Members cut 16 MiB past the end, or followed by a huge second member, should resolve quickly.

Modes should follow tar's behaviour for non-root users, which is `archived & 0777 & ~umask`, with the no-owner-write rule still keyed on the archived bits. Reading the umask normally means setting it, which is only harmless while no other thread creates files. So `current_umask` parses the Umask line of /proc/self/status and falls back to a value captured at startup. A folder archived as 0644 still has to receive its children when a non-root user unpacks it. Its final mode is probably applied in `finish_folders` after everything else is written. That needs a check.

The fixture sets the umask to 022 and restores it in TearDown, so the mode expectations are deterministic. A single table-driven test covers the hostile cases. It uses a new helper that builds gzip members from parts with long zero runs, optionally with no end block and no trailer. It uses forked children to run the unpack as another user; as root, it chowns the temp tree to 65534 and drops privileges, and skips the case if that fails. The same forking runs two resolvers at once for eight rounds.

The kill case avoids timing. The child sets RLIMIT_FSIZE to 16 MiB and turns SIGXFSZ into SIGKILL. The test then expects that no extraction exists, that a partial folder is left, and that the next call still succeeds. For every case that resolves, it checks that "bundled-client" holds only the version folder, that the marker is a regular file naming the archive, that the payload is intact, and that the modes are exact. Single-run cases must finish in under ten seconds.